Today join can only be exercised by spawning the whole program. Its tracks depend on process state that is set up globally, and it reports a bare integer status. Tests and other callers should be able to run join in-process against an explicitly supplied process context, and get back a proper command outcome. The behaviour should stay the same: each failure is logged where it happens, and only fully joined parts are cleaned up.

joinParts returns an int32_t: 1 if any track failed, 0 otherwise. It builds Track objects through Track::forFile(name, path), which reaches for process state that some earlier initProcess call has to have set up. Track now takes a Process& in forFile, inDirectory and its constructor, so join has to receive one and pass it along. I'm putting a Process& in JoinRun, because joinedTrack already gets the run and nothing else has to carry an extra argument. joinParts takes the process and returns an Outcome. On success that is the default {}, matching the other commands that now return Outcome, such as transcribeFile.

On failure the errors have already been logged per track, so I return status 1 with an empty message rather than inventing a summary. Otherwise the program would print a second line. The cleanup of retired part metadata and orphans still happens only when nothing failed. The caller that maps Outcome to the exit status probably needs a look. Tests can now call joinParts(testProcess(), dir) through runCommand and assert the message is empty. One test should still run the binary and pin down status 1, the exact "join: missing or invalid part timeline" stderr line and empty stdout.